When the port search tries a port that fails and is reported gone (for example /dev/null listed before the real device), the whole run is aborted with "the port went away", even though the search moves on and the flow on the next, working port is fine. A loss should only stop the port it happened to.

Today Session::OnEvent handles FlowEvent::PortLost by setting a plain flag, m_portLost. StoppedByBoxOrLoss returns kExitFailed whenever that flag is set. Nothing ever clears it, so a loss reported for a port that the search has already given up on still kills the flow later running on the generator's port. Clearing the flag at the right moment would mean finding every place that opens a port. A cleaner way is to tie the loss to a particular connection. TrafficPort can count every OpenPort call, including attempts that fail. It exposes this as Opens(). The session then records which open was current when the loss arrived, in m_lostOpen, with 0 meaning no loss. A loss only counts while that same open is still current.

Any later open, whether the search moving on or a reopen, silently clears the loss. That is the intended behaviour. The counter is incremented before the inner open, so an open that fails also counts as a new connection. The header field changes from a bool to a uint64_t. A CLI test should run with "--ports /dev/null,<device>" and check several things. The verbose output should still report COM1 going away. All 20 blocks should be acknowledged and the exit code should be 0.